The wrappers around FFmpeg packets and frames that the movie reader passes between its demuxing and decoding stages hold raw pointers, and their cleanup is handled by hand. This is easy to get wrong when packets are dropped, shared, or abandoned on errors. Ownership should be managed automatically, so that each FFmpeg object is released exactly once when its holder goes away.

Today `StoredPacket::packet` and `DecodedPicture::frame` are used as bare `AVPacket*` and `AVFrame*`. `ReaderCore::nextPacket` creates a `StoredPacket` through `make_shared` and hands its packet straight to `av_read_frame`. `nextDecoded` passes it to `avcodec_send_packet`, or passes null at end of stream. Decoded frames are moved into a fresh `DecodedPicture` with `av_frame_move_ref`. The release of these objects has to be hand-written in the wrapper types, probably as destructors. Nothing stops a copy of a wrapper from freeing the same pointer twice.

I plan to turn both members into smart pointers whose deleters call `av_packet_free` and `av_frame_free`. Allocation and the deleter then live in one place, and the wrappers become move-only. The C calls in this file need the raw pointer, so each call site takes `.get()`. The null packet used for the flush in `avcodec_send_packet` stays as it is. The header that defines these types and any other users of them still need a look. A test should show that reading a whole file, and stopping early, leaves no packets or frames behind, for example under a leak checker.